On Windows, directory search does not behave like it does on Unix. Entry names are probably converted through the ANSI code page rather than UTF-8, so files with non-ASCII names, such as Chinese ones, can come back garbled. Folders also report no identity, so the search cannot tell when it revisits a folder through a link. The Windows build should list and resolve folders with correct UTF-8 names and real folder identities, matching the Unix behaviour.

Right now this file holds both implementations. On Windows, resolvedPath calls std::filesystem::canonical. DirectoryReader walks a std::filesystem::directory_iterator. It fills entry.name from path().filename().string(), which on Windows gives the ANSI code page and not UTF-8; elsewhere we already avoid path::string() for that reason. The errors from is_directory and is_symlink are collected but never checked. identity() returns an empty FolderIdentity, so whatever uses it to spot a folder it has already visited gets nothing on Windows. Also, u8string() returns std::u8string under C++20, so returning it as std::string from resolvedPath probably needs a second look. Trying to fix all this through std::filesystem inside the #ifdef would keep the conversion quirks and still give no identity.

So I am moving the Windows half out to its own file, directory_search_win.cpp, written against the wide Win32 calls. This file keeps only the shared helpers and the POSIX reader, now under a plain #ifndef _WIN32, and no longer includes <filesystem>. The Windows version must convert wide names to UTF-8 and handle reparse points as links. It should probably build FolderIdentity from something like the volume serial and file index. I also need to check that the build picks up the new source on Windows only. Tests should pin down a round trip of a non-ASCII name through the reader, and that directories and links are told apart. Where link creation is allowed, a test should also show that a folder reached twice yields the same identity.